The main window's detail area still shows plain "Glyphs", "Kerning" and "Preview" labels as placeholders, not the actual glyph split view, kerning editor and preview panel. Users cannot work with imported fonts until the real editing views replace these placeholders.

Right now MainWindow::makeTabContent returns a centered QLabel built by the placeholder helper, with object names "glyphTab" and "kerningTab" chosen by selectedTab(). refreshDetail wraps one of those in a ResizableSplitView whose bottom pane is a "previewPanel" label. I'm replacing these with GlyphSplitView (built from the environment), KerningEditorView and PreviewPanel (both built from the projectManager). After that the placeholder helper and the QLabel include are dead, so I drop them. Because tab 0 maps to glyphs and any other index falls to kerning, an out-of-range tab such as 7 still shows the kerning editor, as before.

Tests that look up children by object name will break, because the real views probably don't set those names. The SVG drop test should instead find the GlyphSplitView by type. The main window test should compare metaObject class names and find PreviewPanel by type. The tests should confirm that the glyph view is present after an import, before the drop happens.